In the part that opens around 84.8 s, the spikeball hangs low in the view and drops further on every kick. At its present size, with spikes reaching radius 34, its points run off the bottom edge of the view, so the ball reads as cut off instead of whole. It should be small enough that its points stay above the bottom row at every turn the part gives it, and on kicks of up to a tenth in bin 0. It should still look like the same fluted, two-toned ball. The asset tests should catch it if the ball outgrows the view again.

The generated spikeball pushes the 42 corners of a once-subdivided icosahedron out to radius 34 over a core of radius 19, and its flutes stand 3 units proud. Eight's view hangs it 5 units up at z 150, and its y follows bin 0, so every kick drops it lower. At that radius the lower spikes cross the view's bottom edge through much of the part. The asset tests miss this because the spikeball appears only in the lit-scene coverage test. It is not in HungObjectsStayInsideTheViewAndKeepTheirColoursApart, which is the test that checks each object's turns against the view.

I could lift the ball or push it back in z instead, but its placement belongs to the show, and the other frames were composed around it. Shrinking the mesh fixes only the asset. I plan to scale the spikes to 23.5 and the core to 13.1, which keeps roughly the original ratio so the silhouette stays the same. I will also lower ridgeHeight to 2.2 in proportion, so the flutes don't look coarse on the smaller body. The comment above Spikeball() should give the new sizes, describe the low hang and the kick drop, and say why a ball half as large again was cut off.

For the test, I will add a ballTurns list that follows Eight's rotation, 0.9, 0.9 and -0.5 radians a second about the axes. It samples every 0.02 s from 84.78 to 91.4. The new case sits at z 150 with y at -5 + 0.1 × 40, which is probably where a kick of a tenth in bin 0 puts the ball. Using that lower position rather than the resting height of -5 means the check covers the kicks. Harder kicks can still clip the points, and the comment will say that. The test's comment should also explain the new case along with the bomb and knot cases.

Other expectations follow from the smaller size. In the lit-scene test the spikeball's figure drops from 0.1 to 0.06. I read that as the share of the view it must fill, and now it is "whole, low left". In ClosedSurfacesFaceOutAndTheirVertexNormalsIn, the probe step has to stay under a tenth of the thinnest part. The 2.2-unit ridges may be thinner than before, so I am halving the step to 0.1. The presented-frame checksums that show the spikeball, at 85.78, 89.78, 93.78 and 100.78 s, also need new values. The later frames should not change, though I still need to confirm nothing else uses this mesh.

The new tests should pin down two things. First, the ball's projected points stay inside the view, above the bottom row, at every sampled turn of Eight at the kicked height. Second, the ball is still fully lit and covers enough of the view to read as the centrepiece rather than a speck.